Saving fails for files whose names are near the longest the system allows. A meter whose workbook name runs to 241–255 bytes cannot be saved, and the same holds for other data files written through the careful create/replace path. Any name the file system accepts, up to 255 bytes and including Chinese text, should be written like a short one. Afterwards the folder should hold only the finished file, with nothing left behind. Users name meters freely, and long Chinese names reach this limit quickly.

Both `safefile::CreateNewFile` and `safefile::ReplaceFile` have to write beside the target before the target holds its final content. My guess is that the name of that temporary file is built from the target's own name. If so, a name that is already close to the 255-byte limit for one path component pushes the temporary name past it. The write then fails even though the final name is legal. That would explain the failures starting somewhere above 240 bytes. `catalogue::WriteAddressTableWorkbook` probably goes through the same helpers, so long meter names break it too. I still need to confirm exactly how the helpers name their side file.

The fix I prefer is to stop basing the side file's length on the target's length: give it a short name in the same folder. I don't want to shorten the target's name to make room. With Chinese names that could cut a three-byte character in half. It could also make two long targets map to the same side name. The side file also has to be gone after a successful write.

The tests should pin down the exact byte lengths. For the helpers I'll build names of 241, 248 and 255 bytes, filled with "表" as far as whole characters fit and then padded with ASCII, and assert the length. Each case should create the file, replace it with `kOld`, and check both the content and that the folder lists only that one name. For the workbook I'll take the suffix length from `catalogue::AddressTableFileName("")` and fill the rest with the meter name, so the full file name is 241 or 255 bytes. The save must return true, and only that file may remain.